The command-line tools hand out exit codes as bare numbers, and each tool defines or guesses its own values. A script running several tools cannot trust that "failed" and "usage error" mean the same code in each. All tools should share one set of exit statuses.

In the image tool, `dump` returns 1 when the bytes are not a valid image. It also returns 1 when writing to `std::cout` fails, and 0 on success. `main` returns 2 after printing `kUsage`. These numbers match what brindle-pack names privately as `kExitOk`, `kExitFailed` and `kExitUsage` inside its anonymous namespace. They also match the `kExitBadPath` of 2 that lives in the input-file header. The real problem is that none of these names except `kExitBadPath` is shared, so each tool keeps its own literals. I will move the three names and `kExitBadPath` into one common header in namespace `brindle`. Then the image tool includes it and returns `brindle::kExitFailed`, `brindle::kExitOk` and `brindle::kExitUsage`.

The numeric values must not change for this tool, so a test should run `dump` with wrong arguments and expect 2. It should also feed it a non-image file and expect 1. Elsewhere, the pack tool drops its local constants, and the driver and compiler switch to the named values. The compiler's argument-count check currently returns `kExitBadPath`; it becomes `kExitUsage`. Both are 2, so the code is the same but the meaning is now correct.